Top-level windows have no place in the non-client frame for a menu bar. A form's menu has to end up in the frame between the caption and everything below it: the client edge, the scroll bars and the client area. It should span the inside of the frame, and the whole band should hit-test as the menu.

AdjustWindowRectEx with its menu argument set should give the same frame size before a window exists. Removing the bar should restore the original client area. Child windows never carry a menu bar, even with a caption. Without this, forms with menus get the wrong client size and the wrong hit testing.

Today the non-client layout for a top-level window is caption, then optional client edge, then scroll bars and client. I need a per-window menu bar height that the layout reserves as its own row, and I plan to add it to the layout as a MenuBar rectangle. I'll place the row one pixel below the caption's bottom and run it from the left frame to the window width minus the frame. The edge rect starts at the bar's bottom, and the vertical scroll bar and client area move down by the bar height. WM_NCHITTEST must answer HTMENU anywhere in that rectangle, not only over items, so the menu code can rely on the whole band.

The same arithmetic has to serve AdjustWindowRectEx when its menu flag is true. Otherwise a form sized from a desired client rect comes out 19 pixels short. So I'd rather put the height into the shared frame computation than patch the client rect after the fact.

Edge cases matter here. Setting the height back to 0 must restore exactly the previous client rect. Changing the height should recalculate the frame the same way a style change does. Child windows are excluded outright: setting a height on one is ignored, and its bar stays empty even with WS_CAPTION.

The form menu-bar code probably needs to draw into this rectangle and report its BarRect from it. That likely needs a look, along with keeping the form tests consistent.

The test should use a 300 by 200 overlapped window with WS_VSCROLL and a client edge. It should pin down the following:
- the bar's exact rectangle;
- that the edge and scroll bar sit below the bar;
- that the client height drops by 19;
- an HTMENU hit inside the bar;
- the AdjustWindowRectEx round trip back to 300 by 200;
- the reset to 0;
- that a child window refuses the bar.